The zip archives our tests build are always honest and uncompressed: every entry is stored as is, with its true size and checksum in its headers. That means we cannot test how unpacking behaves with archives that lie about what they hold. We need tests where an entry declares less or far more than its data (even beyond 4 GiB), where it is deflated, and where its sizes follow its data instead of preceding it. Without these, the promised bound on what an unpack may write stays unchecked, both in the unzip tests and in the installer's package tests.

Today `ZorTest::storedZip` writes a local header, the name and the raw data for each entry, then a central directory record. Version needed is 10, the flags and method are zero, the date field is 0x21, and one `size` value, taken from `e.data.size()`, fills both size fields in both headers. That is enough for a well-formed archive. It cannot produce any of the archives the bound tests need: a compressed 8 MiB run of zeros, an entry that declares 1000 bytes but holds more, one that declares 2^50 bytes while holding a single "x", or one whose sizes sit in a data descriptor after the data. Since the helper will no longer only store, I'm renaming it `zip`. Every caller, including the installer tests that plant bomb packages, must use the new name.

For deflate I don't want to write a compressor. `qCompress` already produces a zlib stream: a 4-byte length prefix, a 2-byte zlib header, the raw deflate stream, and a 4-byte checksum. Cutting with `mid(6).chopped(4)` leaves exactly what method 8 expects. The CRC is still computed over the uncompressed data, and the compressed length goes in its own field, separate from the declared uncompressed size.

The declared size defaults to the real one when the entry's override is negative. Once it passes 0xFFFFFFFE, I switch to zip64. Both 32-bit size fields become 0xFFFFFFFF. A zip64 extra field (tag 1, length 16) carries the declared and compressed sizes as 64-bit values, and the version fields become 45. The offset stays 32-bit because the test archives are tiny. So no zip64 offset or end record should be needed, though whether the reader under test insists on one still needs a look. With a data descriptor, flag bit 3 is set and the local header's CRC and sizes are zero. The descriptor written after the data holds the signature 0x08074b50, the CRC, the compressed length and the declared size. The central record keeps the real CRC, the compressed length and the declared size. This is exactly the mismatch the bound logic must catch by unpacking to the entry's end. In that branch I leave the local extra out, since the local header carries no sizes to extend, and the descriptor is always 32-bit. That is fine as long as no test combines a descriptor with a zip64-sized declaration.

The entry type needs new members alongside `name`, `data`, `dos` and `unixMode`: a deflated switch, a declared-size override defaulting to a negative value, and a data-descriptor switch. That header change goes with this one. The made-by field keeps its DOS/Unix split, with its version following zip64.

The tests should pin down each case. An honest deflated entry unpacks intact, both unbounded and at a bound equal to its size. A streamed entry that declares 1000 bytes is refused as unpacking past the 1005 bytes its entries declare in total. An entry declaring less than its data fails the tool. The 2^50 declaration is refused against free space, and a bound one byte short is refused too. In every refused case the target stays empty. In the installer, the 200 MiB and streamed packages should each be refused with their own message.